The code that fills a widget with an ARGB background colour is copied in two places: the main window's draw handler and the web host's background draw handler. The duplication should go, so that both surfaces fill their background in exactly one shared, consistent way.

Right now MainComponent::onDraw takes the host palette's background, or kBackgroundArgb when there is no web host. It then unpacks the ARGB word by hand into cairo_set_source_rgba, adds a rectangle the size of the widget's allocation and fills it. WebAppComponent::onDrawBackground contains the same unpacking and fill. The desktop overlay painters module already does cairo drawing for the busy overlay and has a setSource helper. That makes it the natural home for a single paintBackground(cr, width, height, argb), declared in OverlayPainters.h together with <cstdint>.

Here I include desktop/OverlayPainters.h and call desktop::paintBackground with the allocated width and height. The fallback colour and the FALSE return stay as they are. One thing to check: setSource has to use the same byte order, red from bits 16–23 and alpha from the top byte, so translucent colours come out the same as before. A small test should paint a known ARGB into an image surface and read back the pixel.